Today, which irreducible factor of Phi_m mod p goes to which slot depends on whichever primitive m-th root of unity the search happens to find first. So the slot layout can differ between builds or implementations. Encodings and ciphertexts made by one build may then decode wrongly in another. The layout should come out the same every time for given m, p, r and phi.

Right now buildFactors looks for a primitive m-th root zeta in F_(p^d). Slot s then gets the minimal polynomial of zeta^(reps_[s]). A different zeta, from another search order or another NTL random state, permutes the factors among slots. I want a canonical choice that leaves the search alone. First I compute every slot's factor from the zeta I found. Then I pick the factor that is smallest by coefficients, starting from the constant term, and treat its root as the base. Slot s then takes the factor whose root is base^h. To find it, I map reps_[first]*reps_[s] mod m through a cosetOf table of the p-power coset members back to its slot.

This works because any other zeta is a power of the one found. Fixing a search order instead would still depend on library details. The header comment also needs updating. A test should build the same algebra twice, for example m=455, p=101, and check that factor(s) matches for every slot. The existing round-trip and hypercube tests must still pass.